The Java generator can leave broken output behind without saying so. If the disk fills up or a file-size limit is hit while a generated .java file is being written, the file is left truncated on disk, no error is reported, and it still appears in the list of generated files. Any error when writing that list file is ignored as well. Separately, two generator runs writing into the same output root can race on creating a package directory, and the loser fails. Write failures should be reported, broken files should not remain as output or appear in the list, and the directory race should be harmless.

At the moment, JavaStream is a thin std::ofstream. Its constructor takes only the path. Its destructor does nothing except clear the print package. The ofstream base destructor then closes the file and throws away any failure. A write that fails midway, or a flush at close that fails with ENOSPC or EFBIG, is never checked. JavaFiles::flush is just as careless: it writes every recorded path into the list file and never closes it explicitly, so a short write there also goes unnoticed. In preparePackage, mkdir is called after a stat test. Any failure is treated as fatal, even EEXIST when another process has created the directory in between.

My fix is to do the close myself in ~JavaStream. I set errno to 0, call close(), and check fail(). If it failed, I report through msg::ioerror and default errno to EIO when close left it clear, so the message still carries a reason. I then unlink the partial file. I considered checking good() after each write, but the generators stream into the object from many places, and failbit is sticky anyway, so one check at close catches both an earlier failed write and a failed final flush. To report and clean up, the stream needs its path, the `who` label and a way to tell JavaFiles. So the constructor takes the JavaFiles reference, the path and who, and open() passes them in.

JavaFiles has to learn which paths failed, so I give it a markFailed that records the path in a set. flush then skips those entries instead of removing them from the DLList. It gets the same close-and-check treatment: close explicitly, report when fail() is set, and default errno to EIO. The header needs <string> and <unordered_set>, and the .cpp needs <unistd.h> for unlink. For mkdir, I only let the error through when errno is EEXIST and a fresh stat shows a directory. If something else (a plain file) got created there, it is still an error.

Edge cases: close() on a stream that never opened successfully. open() deletes that stream after reporting, so the destructor runs with failbit set and unlink is called on a path that probably does not exist, which is harmless. That case could be reported twice, though, once in open() and once in the destructor, and needs a look. Tests should pin down the following. Writing under a tiny RLIMIT_FSIZE yields an error message, no leftover .java file, and no entry for it in the list file. Also, a pre-existing package directory created concurrently does not cause a failure.